Event names and dictation state strings sent from the native side to the pages ("state_changed", "recording", "transcribing", "error", and so on) are written as bare string literals throughout the app core. The same literal is repeated in several places, and the frontend relies on them matching exactly. One typo would silently break a listener. Each event name and state value should be defined once and shared by every emitter, so the wire names stay consistent and easy to audit.

Right now start_dictation emits "state_changed" with "recording", and stop_dictation emits "error" with the too-short message and "state_changed" with "transcribing". The same strings show up in the pipeline, in the overlay helpers, in the to_text mapping for DictationState, in background init, in the ws status setter and in the mic level loop. None of them is checked against the others. A drifted literal would compile fine and quietly break a page listener. The overlay helpers use their own label constant, kOverlayLabel, for the window name, which is another string the pages depend on.

I'm putting all of these in one shared header, common/names.h, as named constants: the event names, the state values and the overlay window label. Every emitter includes that header. I prefer this to per-file constants because the pages are the single consumer, and state strings are needed both by to_text and by direct emits. With one source, to_text and the emit sites cannot disagree. I'm not converting the emits to to_text(DictationState::...) calls, because some emit sites have no state enum at hand, and plain constants keep them literal.

The values must stay byte-for-byte identical to today's literals, or the frontend breaks. The change is meant to be purely mechanical. Error message bodies stay as they are, since they are payload text, not names. A test should check that to_text returns the same strings the emit sites use. It should also pin each constant to its current literal value.